While an uninstall run is under way, the window refuses a logoff or shutdown. Windows still ends the session anyway in some cases: quiet runs, session 0, and forced shutdowns. The program then dies without the run learning of it. The run should be told before the program is ended, so it can react, for example by logging.

At present, FormWindow::HandleMessage refuses WM_CLOSE while running_ is set. It also answers WM_QUERYENDSESSION with FALSE, so the system shows the block reason. That refusal only holds where Windows lets a visible window veto the end of the session. In a quiet run, in session 0, or in a forced shutdown, the session ends regardless. WM_ENDSESSION falls through to default handling, and the process is ended once it returns, with nothing said to the run. I will handle WM_ENDSESSION directly. When wparam is true, a run is under way, and a handler is set, I call it and then return 0. Making WM_QUERYENDSESSION refuse harder is no fix, because the system decides.

I need a setter, SetEndSessionHandler, plus an onEndSession_ member. A false wparam means the end was cancelled, so nothing happens. With no run under way the handler stays silent. The test should send WM_ENDSESSION during the run and expect exactly one call. It should send it again after the run and expect the count to stay at one. The caller probably also needs to wire the handler to the run log.